When a large product line is composed, the per-module look-up tables (project modules, feature modules, composed classes) are indexed but grow their index step by step as thousands of files are entered one at a time. They should be sized once, up front, for the whole batch of files, so that adding many files does not pay for repeated index rebuilds.

Today AddFile sets up m_Modules on each call with InitBuckets(16381) and SetIndexed, then finds or enters the module. The indexed map grows its index only as entries arrive, so a project with tens of thousands of module files rebuilds it several times. GetFeatureModule does the same with m_AllModules in CompositionState. FopParseProject::AddFiles already knows the full count in `all` before anything is entered. So I'm pulling the set-up into a ReserveModules(count) that also reserves index room. AddFile calls it with 1 so lone additions behave as before, and AddFiles calls it once with all.size(). I'm doing the same for feature modules and for the layer stack's composed classes. This keeps the lazy, first-file set-up instead of building the index in the constructor, so a project without files stays cheap.

The map needs a ReserveIndex. It should do nothing when the map is not indexed, or would still be at most m_MaxUnindexed with the extra entries, or when the index is already big enough. Otherwise it reindexes for the current count plus the extra entries, clamped so the int conversion cannot overflow. Iteration order must not change, so the test that compares a plain map with an indexed one should gain cases that reserve ahead, both more than the keys and only part of them.